Pressing Tab in the main window moves focus in the order the widgets happened to be created, not the order they appear on screen. Focus can jump between the header, the band, the page and the footer in a confusing sequence. Footer buttons may not be visited left to right. When the menu is open, Tab can leave it for widgets behind it. Keyboard and screen-reader users need Tab and Shift+Tab to follow the visible layout. Focus should wrap around and stay inside the menu while it is open.

Right now AppLayout leaves tab navigation to QWidget's default, which walks the focus chain. That chain reflects construction order and any setTabOrder calls scattered around, such as the ones the device page makes for its choices, search field and grid. Widgets are built in whatever order the code needs, so the chain does not match the screen. The sidebar overlay is also not treated as a modal region for the keyboard.

I'll override focusNextPrevChild in AppLayout. It builds a list of stops per region: only the sidebar when sidebarVisible_ is set, otherwise header_, banner_, Content() and footer_, skipping any that are null or hidden. Within each region I keep the focus-chain order. That respects the tab orders pages already set up, which is why I don't sort everything by geometry. A stop must have TabFocus in its policy, no focus proxy, be visible and enabled, and be a descendant of the region. The footer is a single row, so I stable-sort its stops by x mapped into footer_. Next I locate the current focus widget, or the stop that is its ancestor, and step forward or back with wraparound. If nothing is focused yet, Tab starts at the first stop and Shift+Tab at the last. If no stops exist at all, I fall back to the base implementation.

Tests should check three things. Tab from the last footer button wraps to the header. Shift+Tab goes the reverse way. While the menu is open, focus never leaves the sidebar. The chain walk is linear per region, which is fine for this window size.